takt-m-cli saves and loads files differently from the program's window, and several cases go wrong. Today a read saved to a symlink, a named pipe or standard output fails or behaves unlike the window. The hex-or-raw choice ignores the window's own rule for Intel HEX names. A pipe given as input can hang the CLI before the port opens. A working file emptied between the first load and the reload can lead to an erase. Errors should use the same wording as the window, and all these paths should exit with status 6 without touching the chip.

Right now the runner's SaveRead decides the format with a local IsHexName that checks only for the .HEX and .EEP extensions. It then writes through WriteFileAtomically, either the Intel HEX text or the raw buffer. An atomic write probably means a temporary file and a rename. That would replace a symlink with a plain file, and it cannot deliver into a FIFO or onto standard output. On the load side, a missing file is reported as "Нет файла " plus the path, which is wording of the CLI's own rather than the window's. The runner also has no defence against special files. A blocking open of a FIFO with no writer never returns, so the CLI would hang. It also does not guard the reload: the write reloads the working file after the first load, and a file emptied in between must not turn into an erase.

I want the CLI to save exactly as the window saves the buffer. The format comes from IsIntelHexName, using the host's Check4 and Check12 settings rather than a fixed extension list. The bytes go through the same shared writer, SaveImage, so links, pipes and special outputs get one treatment in both places. Keeping a separate CLI-only writer would only let the two drift again. The missing-file message should come from LoadFailureText with a no_such_file_or_directory error code, so the text matches the window's. The other failures should read the same way: "Не удалось открыть файл" for loads and "Не удалось сохранить файл" for saves.

Standard output needs care. For `read-flash /dev/stdout`, or /proc/self/fd/1, the image itself is the output. Results, Say lines and the JSON summary must then go elsewhere, or they corrupt the data. So the runner gets an out_ pointer that starts at streams_.out and is switched to streams_.err when IsStandardOutput(path) holds. Say, Finish's JSON line and the final flush must all go through out_ and not through streams_.out directly.

There are edge cases. A FIFO as a save target with no reader should fail at once with a "нет читающего процесса" error and exit 6, not block. With a reader present it should stream the HEX text. A FIFO or a directory as the input must be refused before the port is even opened. The messages are "Это не обычный файл" and "Это папка", and no frame may be sent. A symlink target must receive the data, and the link itself must remain a link.

The end-to-end tests should pin this down precisely. The existing unsaved-read case should also assert the new message text. A new case runs write-flash on a mkfifo node and on a directory, checks the exact stderr line and status 6, and checks that nothing reached the device. Another uses devsim with --latency-ms 100 to open a window between loads. It waits for the first frame, empties image.bin, and expects status 6 with "Рабочий файл пуст. Запись отменена!". It also expects no 07 or 0A opcodes and an unchanged flash file.

A third case covers saving: a read through a symlink, checked with objcopy and lstat; a FIFO with no reader, then with a reader thread; and /proc/self/fd/1. That last one must put exactly the raw 8192 bytes on stdout and the "Прочитано 8192 байт" line on stderr. The FIFO case needs a nonblocking writer open afterwards, so the reader thread cannot hang if the save never opened the pipe. That needs fcntl.h and unistd.h. Unit tests of refusing a socket node probably want a small bound-socket helper beside TempDir.